When the Linkpace window is made taller, the extra height does not go to the download and upload speed charts. The options box with its check boxes stretches instead, leaving gaps between them while the charts stay small. The charts should take the extra height and the options should keep their natural height.

In the view controller's layout, the options box ("optionsBox") probably has a stretch factor or size policy that lets it grow vertically. The chart widgets ("downloadChart" and the matching upload chart) likely do not claim the extra height with a larger stretch. I need to check how the layout holding both is built. The fix I prefer is to make the charts expanding and give them the stretch, and to give the options box a fixed or preferred vertical policy. Adding a spacer under the options would only move the empty space somewhere else, and the charts are the part that gains from it.

The test builds a World and waits until the window has at least its minimum size hint. It records the chart and options heights, then adds 200 pixels to the window. It checks that the download chart grows by at least 60, which leaves room for the other chart and for margins, and that the options height stays exactly the same. The window is resized asynchronously, so the chart check goes through QTRY_VERIFY.